When a TIFF page with an alpha channel is read and then saved again, the ExtraSamples tag is not carried over. The writer always marks the extra sample as associated alpha, whatever the source page had. So unassociated or unspecified alpha is silently changed on a round trip, and other software may then interpret the alpha differently. The aim is for the save to write back the ExtraSamples values that the page read had, and to reset and copy them like the other TIFF parameters.

The writer currently emits extraSamples as a fixed associatedAlpha whenever ctx.alpha is set. The params have tiffSampleFormat and tiffPredictor taken from the page read, but nothing records ExtraSamples (338). I'm adding a std::vector<uint16_t> tiffExtraSamples to the params. It is filled in StoreTIFFPageFields from the page's values, cleared in ResetToDefaults and copied in Assign. The writer then uses a per-context extraSample and no longer the constant. I'm using a vector and not a single value because ExtraSamples holds one entry for every sample past the colour ones. An empty vector is the default, so a fresh params object still means "nothing read". How the context chooses its value from an empty vector, probably by falling back to associated alpha, still needs a check in the writer setup.

This file is the params test harness. It lists every field in an X-macro and perturbs each field to prove that Assign copies it and that reset clears it. tiffExtraSamples has to join the TIFF group in that list. Perturb also has no branch for std::vector<uint16_t>, so I'm adding one that pushes salt % 3. That keeps the values among the meaningful ExtraSamples codes (0, 1, 2). The reset table checks that tiffExtraSamples.size() is 0 after reset. The tests should then pin down that a perturbed vector survives Assign and is emptied by ResetToDefaults.